When two rows of the reference device list share a serial number, editing one row in the grid changes the wrong device or both of them. This happens because the edit finds its device by key text, not by the row the user edited. Lists saved by older versions can still hold such duplicates. A serial typed into the grid is also not checked the way the add dialog checks it, and the add dialog accepts a serial that is already listed. An edit should change only its own row, apply the dialog's serial rules, and leave external instruments' free-text serials alone.

Today the logic's EditRow takes the edited texts together with the text the cell held before the edit. It uses that old text as a key to find the device. When only the description changes, every device sharing that serial takes the new description. With a unique serial this works. But a list written by an older version can hold the same serial twice, and then an edit on one row reaches into other rows. The same lookup also means the serial typed into the grid is never held to the rules the add dialog applies. A non-numeric serial or an empty one goes straight into the list and the saved file.

The cause is the lookup by text. The grid already knows which row was edited, so I want EditRow to take that row and the new texts, and act only on that row's device. Matching on the pair of old serial and old description is not enough, because two duplicate rows can hold identical texts. Only the position is unambiguous. Row 0 is the header, so data rows start at 1. A row of 0, or one past the last device, must return false and change nothing.

For the serial I reuse the dialog's check rather than write a second one. For an internal device, "abc", "99999" and an empty string must be refused with the message box (1109, 91) and the device keeps its old serial. "100000" is accepted. An external instrument's serial stays free text, so "Flowmeter A" is fine on that row. The TAB refusal stays as it is. A refused edit must not leave the list modified, and the grid should show the kept value again. The Qt-level test will check that through the cell contents.

Separately, the add dialog path (AddFromInput) must refuse a serial that is already in the list, showing box (120, 121) and adding nothing. Without that, the duplicates this change is careful about would keep being created. A fresh serial still goes in. I leave existing duplicates in old files alone and do not merge or reject them on load. The per-row edit is what makes them harmless, and the user can correct them.

The callers need a look. The list window passes the old cell text today and must pass the row index instead. The test for an unwritable list calls EditRow with the old signature and needs the row form. I should also check whether the window refreshes the row after a refused edit, so the grid does not keep showing the rejected text.

The tests should pin down several things. Editing the second of two rows with serial 400412 changes that row's tag, serial and description. The first row keeps "first", and no box appears. Each invalid internal serial brings exactly the 1109/91 box and leaves the serials unchanged. A valid serial and an external free-text serial are both taken without a box. Rereading the file shows the three devices with the new second description and "Flowmeter A". The header row, a row past the end and a TAB are each refused with the list left unmodified. Finally, the dialog refuses a listed serial and accepts a new one.